Tests that run against the loopback HTTP server check which requests came in by hand. Each one pulls the recorded list afterwards, counts entries and inspects headers such as Range or Authorization. That is repetitive, easy to get slightly wrong, and it misses extra or out-of-order requests unless every test counts carefully. I want tests to declare up front which requests they expect: method, target, the headers that matter, and how many times in a row. Any deviation, whether an unexpected request or an unmet expectation, should fail the test at a useful source line without extra bookkeeping.

Right now the server answers scripted paths, returns 404 for anything else, and records every request. `Requests()` hands that record back, and the download tests go through `FileRequests`. So the checks sit at the end of each test. One example is `ASSERT_EQ(requests.size(), before + 1)` followed by a Range comparison. Another builds "bytes=N-" by hand or uses an empty string when the offset is zero. Nothing notices a request the test didn't think about. Counting with a `before` snapshot inside loops is fragile.

I'll add an expectation object that is a small immutable builder. `Get(target)` returns it. `With` and `Without` pin a header value or its absence, `Times` sets a repeat count, and `Describe` produces readable failure text. `FromOffset` captures how the update library resumes. A positive offset means an open "bytes=offset-" range. Offset 0 means no Range header at all. With this helper the tests stop writing that conditional themselves. On the server, `Expect` and `ExpectNoRequests` switch on strict mode and take a defaulted `std::source_location`, so failures point at the declaring line rather than inside the helper. That pulls in `<source_location>`. I prefer this over a gmock-style mock. The server already runs in-process with scripted replies, and strict mode only has to sit on top of that, so non-strict tests keep working unchanged.

The semantics need care. Declarations are ordered. An incoming request that matches a later waiting declaration is served as scripted, and the ones before it can no longer be met. A request that matches nothing gets 500, so the client sees a failure and doesn't quietly succeed. `VerifyRequests` reports unexpected requests at the line where strict mode began, and each unmet declaration at its own line. Then it ends strict mode, so later requests go back to being answered as scripted. The destructor calls it, so most tests need no explicit call. Loops that reuse one server, like the paused-or-failed resume case, call it per iteration. Outside strict mode it does nothing. Header names compare case-insensitively, because that is what `HasHeader` and `Header` already do. `Requests()` still returns everything, strict or not, so tests can still check things expectations don't cover, such as the HTTP version.

The implementation file needs gtest to report failures. The HTTP client and download manager tests should move to `Expect`. Tests of the tool itself should pin down several things: the order rule, skipping ahead past a waiting declaration, `Times(2)` being met only by two consecutive matches, 500 for a stray request, `Without` rejecting a present header, and `FromOffset(0)` matching only when no Range is sent.